Cutting a clip with the speed, time and position caption burnt into the picture can take a long time, and all the user sees meanwhile is a plain loading layer with no sign of how far the cut has got and no way to stop it. The only option is to wait. The cut layer should show the cut's progress and offer a cancel. Cancelling should stop ffmpeg, leave no partial file in the save folder and give the window back. It should not show a "cut failed" prompt, because the user chose to stop.

Today, confirming in VideoEdit puts a HudDialog with no content over the owner window and queues the job on the JobQueue. VideoEdit only listens to jobFinished. In onCutFinished it releases the window, closes the loading HUD and always shows a HudView prompt, which reads "剪辑失败" for any result other than success or a program that failed to start. Nothing forwards the queue's jobProgress, so the layer has no progress to show. There is also no way to ask the queue to cancel the job. If a cancel were added without further changes, it would end in a failure prompt.

On the VideoEdit side, the content-less HUD gets replaced by a panel with a progress bar and a cancel button. A slot forwards jobProgress to the panel, but only when the id matches m_jobId, so other queued jobs do not move the bar. Cancel asks the queue to cancel m_jobId. In onCutFinished, a Cancelled result sets no message, and the prompt is shown only when there is a message. I also want a signal that carries the result, emitted just before isCuting(false). isCuting only says a cut ended, and a test or a caller needs to tell a cancel from a failure. Adding the signal is simpler than inferring the result from which prompt appears.

This file gets a test that drives the whole path with a real recording. It builds a 20-unit long drive at 1280×720 with a GPS box so that the overlay cut takes long enough to interrupt, points the save path at a temporary folder, turns CutOverlay on, and clicks sureButton. It turns the setting back off straight after the click, since it is stored and would otherwise leak into later tests. Then it finds the panel under the owner and checks the bar starts at 0. It waits, for up to 60000 ms, for the bar to move. Only once the bar has moved does it cancel. That way ffmpeg is really running and the output file really exists, so removing the file is actually tested and not trivially true.

To prove ffmpeg is gone, I check the process table directly rather than trust the queue's word. A small helper scans the numeric entries in /proc, splits each cmdline on NUL and looks for the output path as an exact argument. A killed process that has not yet been reaped has an empty cmdline, so the helper does not count it, and the test need not race the reaper. This ties the test to Linux, which probably matches where the suite runs, but that is worth checking.

After the click the test expects exactly one finish within 10000 ms, with result Cancelled, and the last isCuting value to be false. It also expects isBusy to be false, no process holding the output, an empty save folder, and the owner not left transparent to mouse events, so the window was released. Finally the panel must go away, and no orbHudView may appear, which means no prompt. Before the cancel, the test also checks that no finish has come yet, so a cut that ended on its own cannot pass as cancelled.

One tidy-up in this file: KELMORA_TEST_MAIN and the moc include currently sit in the middle, before telemetryOptions is defined. I move them to the very end so that every test definition, the new one included, comes before them. The test also needs includes for the panel's header and QProgressBar.